DataLine::cutCommaWords and LineFields each carry their own copy of the same comma-splitting loop with strtok-like semantics. The two can drift apart without anyone noticing. Both should split lines in exactly the same way from one shared definition, with the current behaviour kept as it is.

Right now cutCommaWords walks lineBuffer by hand. It skips any run of commas, stops at NUL, and scans to the next comma or NUL to measure the token. It writes a NUL over the ending comma and steps past it. LineFields::nextWord has a private copy of that same loop. I'm moving the loop into a free inline function in the linefields header, abimport_detail::nextCommaWord. It takes the cursor by reference and also reports the word length, because cutCommaWords needs n for its clamp to kWordBufferSize - 2. I'm choosing this over reaching into LineFields, since nextWord is private and tied to that object's own cursor_. The returned pointer is still the word start inside lineBuffer, and repairExponent still runs on the clamped copy.

The length is now a size_t. The clamp gets a cast back to unsigned, so the value of kept does not change. A test should check these cases: a leading comma, adjacent commas, a trailing comma, an empty line, and an overlong word being truncated. It should also check that the wordIndex count and the word contents are the same through both callers.